Playing a file always resumes from its saved position, so there is no way to restart something from the beginning. Users want a separate "play from start" action. Separately, the queue panel needs library data, such as records by path or recently added media, to show more than bare paths.

Today playPath calls m_session->requestResume(path) and then playPaths({path}, 0). Every single-file play therefore resumes. The session probably also knows how to start over, through requestStartOver. I want a sibling entry point, playFromStart, that mirrors playPath exactly except it asks the session to start over. Keeping both the same shape means they share playPaths, and only the resume intent differs. A flag on playPath would have been the other option, but it would blur an interface method that other callers already override. The interface declaration gains the override too, and callers such as menus still need a look to expose the action.

QueuePanel now takes m_database as well as m_core. The database already has mediaByPaths and gains a kind filter on recentlyAdded, so the panel can probably use them. QueuePanel's constructor needs the matching parameter. A test should pin down that playFromStart starts at zero even when a resume position is stored, and that playPath still resumes.